Several places in the code base open file descriptors and each closes them by hand. Some use small private wrapper classes that are near-copies of one another, and others hold raw ints with an explicit ::close on every early exit. InstanceLock, for example, keeps a raw int and has to remember to close it on each failure path and in its destructor. This duplication is easy to get wrong, because a missed close leaks a descriptor and, for the lock file, keeps the lock held. Descriptor ownership should be handled one consistent way everywhere, with identical behaviour.

Right now InstanceLock stores `int fd_ = -1` and closes it in a hand-written destructor. In tryCandidates each candidate is opened with O_NOFOLLOW and fstat'd to check that the owner is geteuid(), then flock'd non-blocking. On the owner-mismatch path and after a failed flock, the loop calls ::close(fd) itself before moving on or deciding the outcome. Every new exit path would need its own close. The database code and ClassRegistry each carry their own FileDescriptor class that does the same job.

I'm moving everything onto one shared move-only owner, platform::UniqueFd. In InstanceLock the member becomes a UniqueFd and the destructor goes away, because the member now releases the descriptor. In the loop the local is a UniqueFd: I test it with `!fd`, pass `fd.get()` to fstat and flock, and move it into fd_ once the lock is acquired. Every other path drops the descriptor when the local goes out of scope.

One detail matters here. errno from a failed flock is already saved in `error` before anything else runs, so the EWOULDBLOCK check still works even though the close now happens later, at the end of the iteration. The class stays non-copyable. I need `<utility>` for std::move, and the header has to include UniqueFd. The other call sites need the same treatment. OpenFile::close should report the error value from UniqueFd::close(), since a close can surface a late write failure.

Tests should cover these cases: a second InstanceLock on the same path reports HeldByAnother, a lock file owned by another user is skipped, and after the first lock is destroyed a new one can acquire, which proves the descriptor really was released.